If the activity log file under the documents folder is not a regular file, for example a FIFO or a symlink to /dev/zero, a rename run with activity logging on may block while opening it or read it without end. What is wanted is that the log is refused, the user is told once that the file could not be opened because it is not a regular file, and the rename itself still completes.

The rename tests already check that the activity log gets a line for every failure and undo. Nothing yet says what happens when the log path is occupied by something hostile. A FIFO opened for writing with no reader blocks, and a link to /dev/zero is not a real log. The other readers in the project are being taught to refuse such files: the pairs file and the preferences and profile files with the same wording, and the picture loader by loading nothing. The log writer probably needs the same check before it opens the file. For the message, "File <path> could not be opened. It is not a regular file." matches what the pairs and preferences tests expect. The warning should appear once per run, not once per line written, and the rename must not be rolled back or abandoned because logging failed.

For the test I reuse the shared hostile-file cases instead of creating a FIFO by hand, so every kind is covered the same way. Each case needs its own documents folder, because the planted file has to sit at Quillmark/Quillmark.log. I point QMK_DOCUMENTS_DIR at that folder, turn on logActivity, clear host.messages, rename one row, and then unset the variable. The test checks that the messages are exactly the one expected line and that the new name exists. If the run hung, the test would hang too, which pins down the part about not waiting on the file.